The clam's shell looks too clean and bright: it reads as chalky white against a seafloor scene where real shells look weathered and darker. Make the outer shell look darker, more sandy-tan, and partly filmed with greenish algae. That way the clam sits naturally among the other reef props.

In clamTexture the shell region (v below 0.5) mixes from a grey hinge colour of 0.62/0.6/0.55 to a near-white lip of 0.93/0.92/0.86. It blends by how far along it is plus a bit of fractal noise f. Growth-line and rib banding are then scaled in on top. Both end colours are pale and nearly neutral, so the valves come out bleached. The mesh side is also getting deeper folds and a wider opening, which makes that flat chalkiness stand out more. I'll lower and warm both ends of the gradient toward a muted tan. Then I'll mix in a dull green where the noise is high, through a smoothstep on f from 0.55 to 0.8 capped at 0.4. That gives patchy algae rather than a uniform tint.

I'll keep the rib and growth-line scaling exactly as it is, so the structure survives the recolour. The v ≥ 0.5 part of the texture is untouched. A visual check should confirm the hinge stays darker than the lip. The algal patches should stay partial and not turn whole valves green.